The handheld's screen geometry (240 × 320, a 26 px top bar, a 26 px command bar, the X/"ok" button width) is hard-coded separately in several places: the window internals, the command bar, the desktop host, the combo box and decorations. The same rectangle-intersection helper is also copied in more than one place. These copies can drift apart. Each size, and the intersection rule, should be defined once and shared by every part of the layer.

Right now this internal header declares its own kScreenW, kScreenH, kTopBarH, kCommandBarH and kWorkH. The menu bar code keeps a second set under the name kBarH. The desktop host checks the top-bar button with literal 26, 240 and 34, and opens its window with kScreenWidth and kScreenHeight. The combo box asks GetSystemMetrics for the screen size and falls back to 320 and 240. Intersect is defined once in a helpers file and again, taking its arguments by value, in the text code, and ClipToContext repeats the same clamp by hand. I want the sizes to live once in user.h, next to the comment that already describes the desktop's layout, together with a named width for the X/"ok" button. That leaves only the derived kWorkTop and kCommandBarTop here.

Intersect moves to sit beside RECT, with its contract written down: when the rectangles share nothing, the result is empty rather than inverted. That lets me drop its declaration here and both local copies. ClipToContext becomes an intersection with either the clip or the rectangle itself. The combo box stops consulting system metrics, so the dropdown's placement now rests on the shared constants. A test should pin Intersect on disjoint rectangles (right equals left, not less), an unclipped ClipToContext on an inverted rect, and the top-bar button hit at x = kScreenW − kTopBarButtonW.